Our bounded JSON reader refuses any document that contains a long run of digits, because the underlying parser's integers used to overflow on them. Long numbers are perfectly valid JSON, though: a build number or a timestamp in a version document currently makes the whole document unreadable, so the update check silently sees nothing. Every valid JSON number should be read, of any length and with any exponent. Values the parser's integers cannot hold should come back as doubles, overflowing to infinity or underflowing to zero as needed. Malformed text must still be refused, and digits inside strings must stay untouched.

Today the guard around the parser counts the longest digit run with `longestDigitRun` and returns nothing once a run passes what the parser's integers hold. The fuzz targets found that overflow, and the guard stops it. But the current tests pin the guard's cost too: `"[12345678901234567890]"` and `"[4246e888928889244]"` parse as void. So a version document with a field like `"build": 20261213093000123456` loses its `"linux"` entry along with everything else. The guard is coarser than the fault. The real problem is only that the parser accumulates digits into a fixed-width integer, in the mantissa and in the exponent.

One fix the code suggests is raising the digit limit. That still refuses valid documents, only longer ones, and it does nothing for an exponent with many digits. Instead I want the reader to take over exactly the numbers the parser cannot hold. It should scan outside strings the way `nestingDepth` already does. It should hand the parser only what it can represent and read the rest as doubles, so the parser never sees a run it would overflow on. Numbers that fit keep their current types. `123456789012345678` must still come back as an int64, and `123456789` as an int, so existing readers of small fields see no change.

The edge cases are mostly in the exponent and the sign. `1e0000000000000000005` has a long run that is only leading zeros and must read as exactly 1e5. An exponent like `888928889244` must saturate to infinity rather than wrap, and `-1e99999999999` must give negative infinity. `1e-99999999999` must underflow to zero. A long integer part with a fraction and exponent, such as `12345678901234567890.5e2`, and a long zero fraction like `0.0000000000000000000000000000001`, also need to come out right. Negative numbers with long runs need their sign kept.

Validity must not loosen. `[12345678901234567890x]`, `[1.2.3]`, `[1e]`, `[123456789012345678901234.5.6]` and an unclosed `{` must still be void. So whatever rewrites or converts a long number must not turn malformed text into something the parser accepts. The simplest rule is to touch only complete, well-formed number tokens and leave everything else for the parser to reject as before. Digits inside a string such as `"12345678901234567890123"` must pass through verbatim, so the scan has to track quotes and escapes, as the depth count does.

`longestDigitRun` probably stops being needed as a refusal criterion. I still need to check whether anything else calls it before removing it or its assertions from the nesting test. The depth checks in that test stay as they are. While in this file I'll also fix the spacing in `! expected` in the state-flag test to match the project's style.

The new test should embed each number in an object next to `"linux": "1.2.3"`. That proves the rest of the document survives, not just the number. It compares finite results within a relative 1e-15, since decimal-to-double conversion may differ in the last bit, and compares infinities exactly. It should also assert that `123456789012345678` stays int64, that `[123456789, 1e9]` still yields the int 123456789, that each malformed input listed above is void, and that long digits inside strings are left alone.